Emptying the session's lists of changes to save and of missed words is written out separately in several places: the session window's Reset, its reload of missed words, and the save code's clearing of changes. The copies already differ, for example in whether the dirty flag is reset. One shared way to empty these lists is wanted, so every path leaves the session in the same state.

In wndSession, btnReset_Action rebuilds arrErrors from intNumberOfWords through a local rowsFor helper and zeroes intSessionErrors. bReload_Action rebuilds arrSave and arrErrors, zeroes intSavePointer and intSessionErrors, and leaves bolDirty as it was. The save module's clearChanges does the same rebuild with its own rowsFor, written differently but giving the same row count, and it also clears bolDirty. Three hand-written copies of one invariant will keep drifting. The reload path already differs from clearChanges over bolDirty, though hasPending still reads false while intSavePointer is zero. So I'm moving the sizing and emptying into a small shared module with two entry points. One empties only the missed words, for Reset, which should leave pending saves alone. The other empties both lists and leaves nothing to save, for reload and for clearChanges, which becomes a thin forwarder. Both local rowsFor helpers then go away.

Edge cases: in bReload_Action the clear must still run after intNumberOfWords is set from the missed list, so the lists are sized for the new selection. With no words, the old helpers gave zero rows, and the shared one must too. A test should check that Reset empties arrErrors and intSessionErrors but keeps arrSave and intSavePointer, and that reload and clearChanges leave correctly sized empty lists with hasPending false.